Other code that already holds an open Windows handle has no way to learn that file's identity. The existing lookup lives only inside this file and is reachable only through a path. Callers holding a handle need it exposed so they can compare files without reopening them by path.

Today identityOfHandle sits in an anonymous namespace, so only this file can call it, and the only public route is identityOfPath, which works from a path. For a disk file it returns the 128-bit file id where the system provides one, otherwise the 64-bit file index. The volume serial comes along, and the identity is flagged valid only when that serial is nonzero. It returns an empty FileIdentity for an invalid or null handle, or for anything whose GetFileType is not FILE_TYPE_DISK. That behaviour is right; it just isn't exported.

I'll drop the anonymous namespace and declare the function in the header's Windows-only block. The header shouldn't pull in windows.h, so the parameter becomes void* and not HANDLE. HANDLE is itself a void pointer, so the existing comparisons against INVALID_HANDLE_VALUE and nullptr should still compile unchanged. Tests should pin down two cases. First, a handle to a real file matches identityOfPath for the same path. Second, INVALID_HANDLE_VALUE, nullptr and a pipe or console handle each yield an empty identity.